The control-file editor dialog still tracks unsaved edits and writes the file through the raw control-file object. The other control-file dialogs are moving to the session's shared editing state, which keeps their change flags and writes consistent. This dialog should do the same. Its entry point also takes a bare integer mode: 0 for interactive, 1 to 3 for print, save and save as. Any other number quietly opens the interactive dialog. Callers should instead be limited to the four real modes, checked at compile time.

Today the editor marks `Control().Changes().content` when the text changes and clears it after `Fill` succeeds. `SaveTo` writes through `Control().WriteControlFile(lines, nullptr, windowsPath, SourceLetter())` and then refills, so the writer's own updates, such as the header date and the drives, appear in the editor. `AllowedDrivesDialog` is being moved to `Editing()` for its change flag, its reads and its `Write(lines, false, windowsPath)`. If this dialog stayed on `Control()`, the two would track dirtiness and write in different places. I'm switching the flag and the write to `Editing()` and passing `false` where the null pointer went. I still need to check what that second parameter of `Write` means, and that the source letter is now supplied by the editing state.

`RunEditControlFile` takes an `int` and switches on the nested `Mode` constants, with a `default` that runs `exec()`. Any stray value therefore becomes interactive, and nothing ties callers to the four meanings. I'll put a scoped enum at namespace scope so the free function can name it without the class. Inside the class I'll keep `Mode` as an alias and add `using enum`, so `EditControlFileDialog::kPrint` and similar spellings keep compiling. The switch lists all four enumerators and drops the `default`, so a future mode added without handling draws a compiler warning. `exec()` moves after the switch, which still covers a value cast in from outside the range. The header comment that describes modes by number has to go, and the main window's call sites need to pass the enum.

A test should check each mode. Print returns Accepted without showing the dialog. Save and save as return Accepted or Rejected to match their result. Interactive returns whatever `exec()` gives. A failed `Fill` should return Rejected before any mode runs. Typing should set the editing state's content flag, and a successful save should clear it through the refill.